Serializing a 4-byte dword value currently goes through printf-style formatting into a small fixed scratch buffer. I want that output produced directly, without C stdio formatting, but byte-for-byte identical: "dword:" plus eight lowercase hex digits, most significant byte first.

Today, in `serialize`, a dword value that is exactly 4 bytes is turned into a number by assembling `value.data[0..3]` little-endian. Byte 3 is cast to unsigned before shifting by 24. The number is then printed with `snprintf` and "dword:%08x" into a 16-byte `digits` array and appended to `out`. It works, but it adds a round trip through a number, a format string and a buffer whose size has to be checked by eye.

I'll skip the integer entirely. I append "dword:" and then walk the bytes from index 3 down to 0. For each byte I emit the high nibble and the low nibble from a static "0123456789abcdef" table. That keeps the most-significant-first order, the lowercase digits and the zero padding to eight digits. The nibble indexing assumes `value.data` holds unsigned bytes. With a signed char element, `>> 4` could go negative, so I need to confirm the element type. The `size() == 4` guard still applies. If nothing else in the file uses `snprintf`, the stdio include can probably go, but that needs a look. Tests should cover bytes 78 56 34 12 giving dword:12345678, all-zero bytes giving dword:00000000, and bytes with the top bit set (for example ff in byte 3) staying lowercase and correctly ordered.